Dragging entries out of an archive in the file manager dialog currently reads each whole entry into memory before writing it to the temporary drop folder. Large entries can therefore use a lot of memory or fail. Drag-out should extract each entry straight to disk, with the same per-file failure reporting.

In DragData, each selected record goes into the drop directory, or into a numbered subfolder under it when a file with its short name already exists there, and that folder is created with mkpath. Then ReadArchiveEntry pulls the full contents into a buffer, ExtractionTarget resolves the destination path, and WriteFileAtomic writes the buffer out. Because of the buffering, peak memory grows with the entry size. It also duplicates the work of the normal extraction routine. ExtractArchiveItem already takes the archive path, the record and a target. I plan to resolve the target first and then hand the writing to it, passing nullptr for the last argument, which is probably a progress callback or cancel hook.

Errors should behave as before: a failed ExtractionTarget still becomes Fail(target.error()), and any Status error ends up in failures with the record name in front. One thing still needs a look: whether ExtractArchiveItem writes atomically the way WriteFileAtomic did. A test should drag out a multi-entry archive, check that the extracted bytes match, and check that a broken entry reports name and error while the others still succeed.